The color-channel animators (AlphaChanger, RedChanger, GreenChanger, BlueChanger) still reach their target object through an explicit `this->parent`. Most of the code, including Object's inline accessors, is moving to plain member names. The animator source should match that convention so the codebase reads consistently and reviewers aren't distracted by mixed styles. Nothing about behaviour should change. Each getter still returns the channel as a float, or 0.0f when there is no parent. Each setter still writes only when a parent exists and the value converts to a byte.

Each of the four channel animators has a getObjectValue that returns the parent's channel cast to float, or 0.0f if parent is null. Each has a setObjectValue that, only when parent is non-null, calls toByte(value, byte) and, only when the conversion succeeds, forwards the byte to setAlpha, setRed, setGreen or setBlue. Every access goes through `this->parent`. That works, but it is the older style, and the same cleanup is happening in Object's header, where getters like getParent and getRect now use bare members. I want this file to follow the same convention.

The edit is mechanical: drop the `this->` qualifier wherever parent is used and leave everything else alone. I am not going to collapse the four near-identical classes into a shared helper or template, even though the repetition invites it. That would be a structural change mixed into a style pass, and it would make the review harder. The one risk in removing `this->` is name lookup. If parent came from a dependent base in a template, an unqualified name would not resolve. These are ordinary classes, so parent is found by normal member lookup. I should still confirm that no local variable or parameter called parent shadows the member in these functions, and the function bodies show none.

No behaviour should change. The null-parent guard keeps the same order before toByte, and the fallback stays 0.0f. Existing tests for the animators, if there are any, should pass untouched. A useful check is that each getter returns 0.0f with no parent. Another is that each setter leaves the channel unchanged when toByte rejects the value.